When the cluster list is large and parallel search is enabled, every fingerprint match search fans out across threads, even though most fingerprints join one of the earliest, largest clusters. That wastes threading overhead on the common case. The result must stay identical: the first matching cluster index, or -1.

Right now `_findMatchingCluster` checks whether `num_clusters` exceeds `kParallelClusterCount` and `_parallel` is set. If so, it hands the whole range to `parallelFirstMatch`, which calls `matches` on each cluster's `clusterFp`. The common case is a hit near the front of the list, so the parallel dispatch costs more than it saves. I will scan the first `kParallelClusterCount` clusters serially on the calling thread and return on the first hit. Only the remainder goes to `parallelFirstMatch`. Because the remainder is the rest of the list, I offset the index inside the lambda and add the offset back to any non-negative result. A negative result maps to -1.

I am reusing the existing threshold instead of adding a new constant. The branch already guarantees `num_clusters > kParallelClusterCount`, so the serial prefix never runs past the end. The remainder count passed to `parallelFirstMatch` is always at least one. First-match order is preserved, assuming `parallelFirstMatch` returns the lowest matching index, which I should confirm. Tests should compare the parallel and serial paths for a match in the prefix, a match just past it, a match at the last cluster, and no match at all.